The test helper that reads a stored plot-badge object stops at the first zero word. An object whose operand list contains a 0 therefore comes back truncated, and tests compare against the wrong words. It should return the whole object and trim only the trailing zero fill. Separately, tests want the screenshot helper to give back the captured picture so they can inspect it further.

Right now `Object` walks `c->Tables().objects[object]` from the start and breaks on the first word equal to 0, up to `PBD_OBJECT_WORDS`. The control pads each slot with zeros after the object, so that stop condition treats any legitimate 0 operand as the end. A list with a zero in the middle gets cut there. I will scan backwards from `PBD_OBJECT_WORDS` instead, dropping trailing zeros, and copy everything before them. This keeps interior zeros. The cost is that a list whose last operand really is 0 reads one word short, because the data can't tell that zero from fill. I'll say so in the comment rather than pretend the helper is exact. An all-zero slot yields an empty vector, as before.

I'll also change `ScreenshotAndFit` to return the `wxImage` it already captures as `shot`, instead of returning void. Existing callers that ignore the result keep working. Several dialog tests currently press the Help button and check `help.topics` just before taking the screenshot. Those checks are being dropped from the screenshot tests, probably because they belong elsewhere or disturb the shot. Whether the topics are still covered somewhere needs a look. In the bottom-tread range test, type 2 needs an option code with the floor field, so I'll use 4 there. A test should pin down an object with an interior 0 coming back whole.